Exercise 514 (conditional text with an IF field) still describes itself in pieces. Its constructor lists its working files, a separate factory function builds it, and nothing about it states its number, title, or what the document must look like before checking. The other mail-merge exercises are moving to one self-description each. I want 514 to match: a single place that gives its number, class name, French title, working files, and document preconditions, including which bookmarks must exist. It should also follow the new check signature. The verdicts it gives learners must not change.

Today Question0514 has its own constructor. It passes u"Question0514" to ExerciseFrame and calls addWorkingFile twice, for 07264514.doc as Agence.doc and 07264514.mdb as Clients.mdb, each with a trailing false. A free function, makeQuestion0514, wraps it in a shared_ptr, and the file includes exercises/questions.h for that. The exercise's title, its number as data, and the preconditions the framework should verify before runChecks are stated nowhere in the file. runChecks takes no arguments, and its comments are numbered 1 to 11, as if they followed a step list kept somewhere else.

I'll move all of that into one static declaration returned by declareQuestion0514. It gives number 514, className u"Question0514", and title u"Texte conditionnel avec un champ SI". It lists the two working-file pairs and sets documentChecks: working document open, working document active, bookmarks s01 and t01, main document. Construction becomes makeExercise<Question0514>, so the class can just inherit ExerciseFrame's constructor. I'm sure of the bookmark names from the code itself: runChecks reads bookmark s01's range, and prepareOwnSteps goes to t01. Declaring them lets a missing bookmark be reported up front instead of failing inside the check. I'm choosing this shape over keeping a hand-written constructor and factory because 510, 511 and 512 are being converted the same way, and a mixed registry would be worse than either style. Unlike 512, 514 doesn't declare a classId. I take that to be optional, but I should confirm that the registry accepts its absence.

The one thing the working-file pairs can't express is the false argument addWorkingFile used to get. Every exercise I'm converting passed false, so the declaration's default probably means the same thing. Still, I need to check that against the declaration type and the code that copies working files, because a silent flip there would change how Agence.doc and Clients.mdb are prepared.

runChecks becomes runChecks(const CheckContext&). 514 doesn't need the context, so the parameter stays unnamed. The body stays the same: save the field-code display, show field codes, run checkZone on s01's range, then restore the learner's setting. I'll drop the step numbers from the comments but keep what each comment explains. The numbers pointed at a sequence that now lives in the declaration and the framework, and 1 and 11 even refer to actions outside checkZone. The comment above checkZone says "first test that fails sets its code", which is still true.

Elsewhere, whatever used to list makeQuestion0514 (probably a table behind questions.h) has to switch to declareQuestion0514. Nothing else may still call the old factory. The header comment should say "declaration" instead of "file table".

Tests should pin down the declaration: number 514, the class name, the title, both file pairs in order, and the two bookmarks with the three flags. They should also check that make yields an exercise whose frame name is Question0514. For behaviour, the verdicts A through H should come out as before for the same documents, and the field-code display should be back to the learner's value after a verdict. A document without bookmark s01 or t01 should be stopped by the precondition check before runChecks runs.